The agent ignores its own online coach. Every message the coach sends, whether it announces the opponents' player types or gives the marking assignments and defensive areas, is logged as "not read yet" and thrown away. As a result the opponents' types stay unknown and the marking table never follows the coach's plan. The agent should read these messages, update the opponent types and the marking table from them, and drop stale or malformed ones with a log line. It should never crash on a badly shaped message.

Today parseTeammateCoachHear only writes "coach message not read yet, ignored:" plus the message to the main log. The routing already works: a test confirms that online_coach_left reaches this reader on the left side and online_coach_right does not. Only the reading itself is missing. Two forms matter. The first is a freeform "T" text with 11 type characters ('0'–'9', then 'A' for 10 and so on), which sets the opponents' player types. The second is an info message "(CYCLE (true) TEXT)" with a 10-character text. Kind 'U' carries the mark targets of teammates 2 to 10, and kind 'A' carries the areas '0'–'6' of teammates 2 to 8.

I'll declare the pieces as private helpers on WorldModelHear: one each for freeform, info and the mark-table text, plus a rebuild of the mark pairs from the coach's tables. The real code goes in a separate source file so the hearing file stays focused. readWholeInt moves from that file's anonymous namespace into a private static member, so both source files can use it for the cycle number. Teammate 11's target is not in the text. It is chosen locally as the unassigned valid opponent 3–11 that is within 25 m of the ball and nearest to teammate 11.

Edge cases: an info message more than 5 cycles older than the current cycle is dropped. A message stamped in the future (sent 10, current 3) is still used. Wrong lengths, type characters past the announced count ('H' is the last of 18), out-of-range areas, unknown targets or an unknown kind all drop the whole text with a log line and leave state unchanged. The goalkeeper ignores the tables. Structural errors throw MessageError and change nothing. Tests should pin the type mapping, the log texts, the age window, the table cycle stamp and the choice for teammate 11.